Some source lines run past the project's column limit, and continuation lines in wrapped string concatenations are indented inconsistently. For example, the declaration and definition of the three-way JSON merge helper each sit on one overlong line. I want these lines wrapped and aligned the same way everywhere, without changing behaviour, so the code reads consistently and stays clean under the formatter.

In this file the forward declaration of `_merge` and its definition each carry all four parameters (three `const OrderedJson *` pointers and the `const std::string &key`) on one line, and that line is too long. The fix is purely layout. I break both after the `theirs` parameter and align `key` under the opening parenthesis. Declaration and definition must stay identical in signature, and nothing in the body changes: neither the `value` lambda nor the `_same` checks.

The same cleanup applies elsewhere in the project. Overlong test calls get wrapped after the `=`. String-building calls to `raiseModelError` and `raiseXmlError` get their `+` continuations aligned with the argument start, replacing the short six-space indent. I'm not hand-choosing other styles. I'm matching what the formatter produces, so it stays stable. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is unaltered.